The tests that kill a save partway through cannot choose where the kill lands. The lock takeover test waits only for the scratch file to appear behind a long fsync delay, and the emulator config test kills at random moments, so a given run may never hit the step that matters. I want each step of replacing the configuration, and then the installation record, stopped on purpose and killed there. After each kill, both files must hold all of their old text or all of their new, and a later save must take over what was left and finish cleanly.

Today takesOverLockOfKilledSave starts a save with the shim's QUILLMARSH_DELAY=fsync:60000, waits until the configuration scratch file exists, and then sends SIGKILL. The scratch file exists from the moment it is created, so the kill may land before, during or after the writes. The test only counts on the save reaching fsync. That makes it a race that usually goes the right way. The emulator config test goes further: survivesKillAtAnyMoment kills at random times using QElapsedTimer and QRandomGenerator, and it can only hope to cover the interesting points.

The root problem is that the test cannot tell where the save is. A delay only stretches time, and the test still guesses from outside. I would rather the shim stop the save at a named step and say so. QUILLMARSH_PAUSE=STEP, or STEP:record for the record, holds the process at created, written, fsync, rename, renamed or synced. On arrival the shim creates the file named by QUILLMARSH_PAUSED and sleeps until it is killed. The test waits for that marker, so the kill lands exactly at that step. This is better than tuning delays or running many random kills, because every row is deterministic and a failure points at one step.

In this file I add survivesKillAtEachStep with one row per step for each of the two files. Each row records whether the scratch file should be present at the kill and whether the configuration and the record should already hold the new text. Before rename the scratch file is still there and the old text stands. After renamed the configuration is already new even though the folder is not yet synced. The "synced" step on the configuration sits between the two files, so the configuration is new and the record is still old. The scratch path depends on the step: for :record it is under varnokDir with recordScratchName, otherwise it is the game dir with configScratchName.

There are edge cases to handle. A save might finish or fail without ever reaching the step. Waiting only for the marker would then hang until saveTimeout and give a vague failure. So I wait for the marker or for the process to stop running, then assert the marker exists with a clear message. The follow-up save needs text that differs from both the old configuration and the killed save's, or a half-done takeover could pass by accident. That is why I add germanSubtitled, with its own slot, code and key. The shim gives up after ten minutes with _exit(125) if the test dies first, so nothing waits forever.

takesOverLockOfKilledSave should switch to the same pause at fsync, check the marker, and then check that the scratch file exists before the kill. That way it really kills a save that holds the lock before its fsync. The emulator config test replaces its random version with the same stepwise table, and it tracks what the scratch file holds at each step. The shim change covers the rest: the step matching, pathOf-based scratch checks and the marker creation.

The test should pin down three things. The scratch file's presence at the kill must match the step. The process must end with CrashExit. Each file must compare equal to either the whole old text or the whole new one. Then a fresh save has to finish, write germanSubtitled's code into the configuration and its key into the record, and leave leftovers empty, with no stale lock or scratch file.